The engine headers all sit in one flat directory. This makes it hard to see which headers hold game rules, which hold scripting, which hold storage and which hold text handling. Several game files also define their own copy of a helper that returns the playing character. The engine headers should be grouped by area, and that helper should be defined once for the game code to share. Game behaviour must not change.

This file includes fifteen headers straight from the flat engine directory: colour, data_files, debug_log, file_access, item_registry, items, lookups, macros, play_hooks, screens, script, script_hooks, stats, strings and text_file. The headers are being sorted into rules, script, store and text subdirectories, so each include here has to point at its new place. Items, screens and stats go under rules. Script and script_hooks go under script. Data files, debug log, file access, the item registry and strings go under store. Colour, lookups, macros, play hooks and text file go under text. This file also defines me() in its anonymous namespace, returning *cur_char. The same one-liner appears in the combat, realm and player-fight files. Other files probably repeat it too, and I still need to check.

I'll drop the local copy and take me() from a shared game header, so there is one definition. Every use, including level(), still resolves to the same character. Because the local me() was in an anonymous namespace, removing it can't clash with the shared one. One risk is that the shared header declares me() differently, for example returning const, which would break the places that write through it. I also need to keep the includes sorted. The real check is that everything compiles and the game plays as it did before.